The block readers for level layouts, chunk sets and packed (PP20) blocks need a regression test. It must prove that no truncated file is ever accepted and that no reader ever looks past the bytes it was handed. Today the suite checks size limits and a few hand-picked bad inputs. A reader that peeks one byte beyond its buffer usually goes unnoticed, because the memory behind a vector is normally readable. The wanted test tries every possible cut of a valid block, both at offset 0 and at a non-zero offset. Any such over-read must fail at once, in every build, not only under a sanitizer.

The readers under test are LoadLevelBlock, LoadChunkSet and unpack_block. Each takes a raw pointer, a size, an offset into the file, an output and an error string. The existing FormatLimits tests check things like a layout block holding at most 65535 bytes. Nothing walks through all truncations systematically. More importantly, a test that passes a cut-down std::vector only shows that the reader returned false. It cannot show that the reader stayed inside the range. Heap memory just past the end is almost always mapped, so an off-by-one read of a header field or a trailing byte gives garbage quietly and the test still passes.

To make an over-read visible without relying on ASan, I put the bytes right against a page the process cannot read. I map enough pages with mmap, make the last one PROT_NONE with mprotect, and copy the n bytes so they end exactly at that boundary. Any access one byte past the given size then faults immediately. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE). If the mapping or the mprotect call fails, I abort rather than run a test that silently proves nothing. The helper owns the mapping, unmaps it in its destructor, and is non-copyable so the mapping is never freed twice.

The driver is a template over the output type. It takes the whole valid encoding, the expected decoded value, and a loader with the common signature. For a lead of 0 and a lead of 3 filler bytes (0xEE), it builds the file and tries every length n from 0 up to the full size. Every n short of full must be refused. At full length the load must succeed, and the result must equal the expected value. The non-zero lead matters because offset arithmetic is exactly where a reader might check against the size measured from the wrong origin. Comparing outputs needs one small overload per type. LayoutPlane has operator==. ChunkMap I compare through chunk_set_bytes, which avoids depending on whether the map type compares directly. Byte vectors compare directly.

The cases are: a plain layout block, and that same layout PP20-packed, both loaded through LoadLevelBlock. That second case assumes LoadLevelBlock detects and unpacks packed data, which I should confirm. Then a chunk set through LoadChunkSet, and the packed layout through unpack_block directly. unpack_block takes an extra output limit, so I wrap it in a small function with the shared signature, passing a 1 MiB cap. The fixtures come from fixture_plane and fixture_chunks, which I believe already exist in this test file. I also need the chunk_set_block and pp20 headers.

One edge case is n equal to 0. The data pointer then sits exactly at the guard page, so even touching the first byte faults, which is correct. Another is the cut points inside the lead bytes. Those are shorter than the offset itself, and a reader must reject them before reading anything. The PP20 format stores its decoded length at the end of the stream, so a truncated packed block is the likeliest place for a reader to trust a trailer it cannot see. Those cuts must fail cleanly.

If any reader currently over-reads, this test will crash rather than report a failure. That is intended: the fix belongs in that reader, so this work may also require bounds corrections in the block readers.